Deleting a language should be refused while the language is still in use, because today it silently drops the texts kept in it. Once that holds, the list of sample administrative changes must still delete a language that is genuinely free, or that entry stops succeeding.

The list of changes in `Changes()` ends its language steps by deleting German with `Qv3Adm_ApplyLanguage(h, 3, "DEU", ...)`. Today that passes because the server deletes the language record and throws away every text kept in it. The server is about to refuse a delete for two reasons: when texts are still kept in the language, or when a key field, an index class or a library server configuration names it as its own. The names of index class 10 are kept in German, so the German delete would now fail, and so would whatever runs this list.

I keep the delete step instead of dropping it, so deletion stays covered, and point it at French. In the demonstration data French has no texts and nothing names it. I add a short comment saying so, to keep the next reader from switching back to German. The `CreateLibServerConfig` entry runs after the delete, so it cannot block it, though I should check that its language is not French. The separate in-use cases are pinned by their own tests, which check both a refused delete of a language that holds texts and a refused delete of a language a configuration names.